The Win32 compatibility layer can list folders with FindFirstFileA/FindNextFileA, but it cannot ask about a single path. Ported code that calls GetFileAttributesExA to get one file's attributes, times and size therefore does not build or work. It should report the same facts the folder listing gives.

Today fill_find_data does everything in one place. It runs statx relative to the open folder with AT_SYMLINK_NOFOLLOW, so a symbolic link is described as itself. It checks that the name fits cFileName, then fills the attributes, the times (creation falls back to ctime when no birth time is recorded) and the size, which is zero for folders. I want GetFileAttributesExA to agree with what a folder listing reports, so I'll pull the statx part into a helper that fills a WIN32_FILE_ATTRIBUTE_DATA. fill_find_data then copies those facts across and keeps its own length check and cFileName copy. The header declares the struct and a GET_FILEEX_INFO_LEVELS enum, and only GetFileExInfoStandard is accepted.

The new function runs statx on the path against AT_FDCWD. The hidden attribute still depends on the last name, so I find that name while skipping any trailing slashes. Only its first byte counts. A null or empty path, an unknown level, or a null buffer gives ERROR_INVALID_PARAMETER. A failed statx maps errno through win32_error_from_errno. Tests should cover these cases:
- a dot-file is hidden, also with a trailing slash
- a symlink reports itself, not its target
- a folder's size is zero
- a missing path and a bad level give the right errors
- the results match FindFirstFileA for the same entry